The Pad and Pad3d converters each carry their own copy of the same logic for data types that ONNX Pad cannot take at the current opset: cast the input to a wider type, pad into a temporary output, and cast the result back. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared place for this handling, used by both ops, with exactly the same graph output as today (same nodes, same names, same order).

Today `op_pad` and `op_pad3d` each ask `onnx_dtype_if_known` for the type of `ids[0]` and pass it with `opset` to `pad_compute_type`. When that returns a compute type, they emit a Cast of the input to a name from `names("wide_input")`, point the Pad node at `names("wide_output")` rather than the real output, and after the Pad emit a Cast from that wide output back to `get_tensor_name(out)` using the original data type. When no compute type comes back, the input and output tensor names are used as they are. The code is the same in both functions apart from a variable name, `x_type` in one and `data_type` in the other.

I'll put this in one helper in the anonymous namespace next to `pad_compute_type`. It takes the converter, the input id, the output id and the `NameMaker`, and returns a small struct holding the data type, the compute type, the input name and the output name. A second small function emits the closing cast when a compute type is present. I'm keeping these as free functions in the file, not making them `Converter` members, so the header stays untouched. They only need `onnx_dtype_if_known`, `get_tensor_name`, `add_cast_node` and `opset`, which the code already reaches through a converter reference, though I still need to confirm those are accessible from a free function. A lambda inside each op would leave the duplication in place, so that doesn't help.

Both ops still need the data type and the compute type after the input is set up, so the struct has to carry them. In `op_pad`, the optional value input is first cast to the data type when the value's known type differs, then widened to the compute type. `x_type` now comes from the struct's data type, and the widening step reads the struct's compute type. In `op_pad3d`, the constant fill initializer is built with `compute.value_or(x_type)`, where `x_type` defaults to FLOAT when the type is unknown. Both now read these from the struct. Nothing about the logic changes, only where the values come from.

Ordering and naming matter if the output is to be identical. The input Cast is still emitted at the same point in each function: after the pads initializer or Concat nodes, and before any value or fill handling. Every value-related node still follows it. The helper must ask `names` for exactly "wide_input" and "wide_output" so the generated names don't move. I'll keep the closing step dereferencing the stored data type, as the old code did. That relies on `pad_compute_type` returning nothing when the data type is unknown; its tail returns `std::nullopt`, but I should check the unknown-input path explicitly.

One small difference: `node_inputs` used to take the input name by move and now copies it from the struct. The cost is negligible, and the struct is const so it can't be moved from anyway.

A test should pin down that for both Pad and Pad3d, the emitted nodes, their inputs and outputs, and the tensor names are unchanged in three cases. The first is a type that needs widening, including the value/fill path, so the wide value cast and the compute-typed initializer still appear. The second is a type that doesn't need widening, which should give no widening Cast nodes and write directly to the real output. The third is an input of unknown type. Golden-graph comparisons from before and after the refactor would catch any reordering or renaming.